The mixer model's PipeWire test checks levels only at the devices. Nothing checks that each row's level meter shows what the application is actually heard at. That should be covered: untapped, when the server measures it; at 50 % through a tap; muted, which should read silent; and after a reset. It also has to confirm that no measuring stream stays behind once no view is watching. The tests in this area each also carry their own copies of the same helpers, includes and tone setup, so they are drifting apart. They should share the common ones.

Right now ModelTest defines its own small toolkit. There is keyOf and a silent predicate. There are settled and settledDB, which wrap test::settledLevel in whileSpinning. There is a row lookup and a playing check over model->apps(). startTone launches the test player at kToneAmplitude 0.3 into an optional tone. The file also pulls in a long list of project headers and standard includes. The outputs test and the start-shape test carry near-identical copies: their own settledDB, a makeDefault that shells out to pw-metadata, their own kToneAmplitude, and inline programKey conversions. The default-output test here even spells the pw-metadata command out inline. Meanwhile the model has level meters per row, reachable through model->levels().peak(key) with watch and unwatch. No test reads them against real audio.

My plan has two parts. First, I move the shared pieces into the common fixture and test kit rather than keep three copies. That covers keyOf, kToneAmplitude, kSilentDB, the settled helper, row, playing, startTone and makeDefault. It also covers a way to check several devices at once, which I'll call expectHeard, and a "tap at half" step. The rewritten tests rely on all of these, so ModelOnPipeWire and the test kit need a look to make sure each one exists with the meaning assumed here. This file then keeps only what is its own. silenceDB becomes a one-line use of the shared settled. toneDB stays as it is, and expectLevelsMuteAndResetHeard is untouched. The heavy includes reduce to LevelMonitor.h and ModelOnPipeWire.h, plus csignal, cstdio, filesystem and optional. The default-output and restart tests move to expectHeard with a "round N" or "restart N" label. That lets one call check the headphones at half and the speakers silent, instead of pairing settledDB and silenceDB by hand.

Second, the new meter test. The meter peak is noisy over a single sample, so I don't poll once. A rowPeakDB helper takes the loudest peak over 600 ms windows and stops early once a window is within 0.5 dB of the expected value. It gives up after eight windows and returns the last window's value, so a failure reports a real reading. Silence yields -200 from toDB of zero. The muted step can therefore demand exactly -200, not a threshold.

The expectations are relative where that helps. Untapped, the row should read the tone's peak, test::toDB(kToneAmplitude), within 0.5 dB; here the server measures the stream. After setVolume(0.5) the row should read that baseline plus kHalfDB, now measured through the tap. Muting should read silent. Reset should return to the baseline. I print the four numbers so a run shows how the two measuring paths compare.

One edge case: watching the levels may create a measuring stream. So I record corvalleNodeCount before calling watch. After unwatch I wait up to 3 s for the count to return to that value; a lingering monitor node would otherwise leak for the life of the app. The viewer identity is just the address of a local int, which is enough as a token.

The other test files change the same way. Outputs drops its settledDB, recorded and makeDefault. The start-shape file uses test::keyOf and loses its inline checkStarts body. The backend test gets a settledAt-based settledDB with a 0.05 dB tolerance and a shared process lookup. Behaviour under test stays the same there; only where the helpers live moves.